The "no workspace" dialog (271) loads its own warning picture straight from the program's UI resources, tying the generate code to them. The setup page owns this dialog and has the pictures, so the sign should come from the page. The dialog should still work with no picture.

Today CNoWorkspaceDlg's OnInitDialog looks up control 1345 and fills it with LoadDialogBitmap(kWarningBitmap), which means including ui/Resources.h in the generate code. I want the dialog to stop knowing where pictures live. Keeping the load inside the dialog and just renaming the constant would leave that dependency in place. So the constructor gains a QImage parameter that defaults to empty. I store it in a private m_warningSign, moving it in, and OnInitDialog hands that to SetBitmap. A dialog built without an image then shows its text alone. The include of ui/Resources.h and the local bitmap id both go.

The setup page that owns m_noWorkspaceDlg probably needs to pass the loaded warning sign when it builds the dialog, and that still needs a look. A test should drive the setup page's dialog modally and cancel it. It should check that DoModal returns IDCANCEL, that the picture is 32 by 32, and that it matches LoadDialogBitmap(kWarningSignBitmap). It should also check that the corner pixel equals the palette's window colour.